The device-scan dialog keeps its own copy of the parity labels, their line codes and the stop-bit labels, separate from the serial connection sheet. The two can drift apart, so a find could show or scan a different parity than the sheet uses. Both should share one definition.

Right now dlgScanDevice has its own parity labels, "Нет", "EVEN" and "ODD", with codes 0, 2 and 1. A comment says the order follows the connection sheet, but nothing enforces that. ParityLabel and StopBitsLabel repeat the same mapping as chained ternaries. I will move the data onto ppSerial, since the serial page owns these lists. It gets kParities as label and code pairs, so the two can never fall out of step. It also gets kStopBitsLabels indexed by line code ("1", "1.5", "2"), plus static ParityLabel and StopBitsLabel. As before, an unknown code falls back to the first item's label.

The scan dialog then builds its checkboxes, collects codes in Start and labels finds in OnFound from ppSerial. Its loops still use a literal 3, so a static_assert ties the size of m_chkParity to the size of kParities. I still need to check that ppSerial's own combo boxes fill from these tables. The two functions also need definitions in its source file. A test should pin codes 0, 1 and 2 and an out-of-range code to the expected labels for both functions.